The keyword search runs on the GUI thread and freezes the main window while it scans kind after kind. Progress only repaints between kinds, and stopping works only through pumped events. The search should run in the background so the window stays responsive. The hits found so far must still be kept after a stop or a failure. Closing the window during a search must end the search cleanly, without a crash or a worker that outlives the window.

Today btn_SearchClick sets searching_ and walks the checked kinds on the GUI thread. For each kind it calls searchKind with a KindGroups built from tv_tsList and adds the hits to a SearchResultTree. It calls processEvents once so the progress text is drawn. To run a search off the GUI thread, the search must not read the QTreeWidget, because widgets belong to the GUI thread. FillSearchScope also gets its leaf kinds from tv_tsList. So in FormCreate I keep the category structure as plain data in categories_, built by buildCategoryTree from the file lines, and fill tv_tsList from that data. leafTexts then reads categories_. Copying the data out of the widget after it is filled would also work, but it keeps the widget as the source of truth.

buildCategoryTree no longer throws on a bad level. It returns the tree built so far and sets an error. FormCreate fills the widget with that partial tree and then throws CategoryFileError itself, so reportError still shows the message. I think the old code also kept the rows inserted before the throw, but that needs a look. The session and worker are unique_ptrs. The destructor resets search_ before searchWorker_, so a running search stops before the worker it reports through is destroyed. Tests should cover buildCategoryTree on nested input, the partial tree plus error on an invalid level, and leafTexts on the plain tree.